The heap can only hold one freed frame object aside for reuse. When fastFreeObject() frees an object, its block is kept back so that the next call of a method with as many fields can take it back cheaply. A second free, though, settles the first one through the full free path. Nested calls return several frames in a row, so the cheap path is lost exactly where it matters. The wanted outcome is that a run of frame frees followed by matching allocations skips the pool's free and allocate work each time. Handles, offsets, used counts and the block list must stay exactly what plain frees and allocations would give.

Today VmHeap keeps a single PoolManager::Retired in mRetired. Every pool-changing path calls settleRetired() first: allocate, tryAllocate, allocateChars, tryAllocateChars, release, detach, getPool and freeLastString. tryAllocateObject takes the block back only if its length matches and canTakeBack() agrees; otherwise it settles it. fastFreeObject settles any earlier retired block before retiring the new one. So the heap owns an invariant about the pool ("nothing changes the pool before settle or takeBack"), and every new entry point has to remember it. It also allows only one block, so frames unwinding from nested calls each pay a full free.

I plan to move the set-aside blocks into PoolManager as a small array holding up to kMostRetired (16) entries, stored oldest first. The pool then guards itself: release and tryAllocate call settleRetired() internally, and settleAll() replays the frees oldest first, restoring each ref-table entry and the used count before calling releaseLast. The heap's calls to settleRetired() in allocate, release and the chars paths can go. detach and getPool still settle explicitly, through mPool.settleRetired(), because they read the pool's state directly. The heap only asks hasRetired() and takeBack(count, offset), which returns 0 without changing anything when the newest block would not come out as the free plus allocation would. In that case I fall back to tryAllocateTop.

The edge cases are ordering and shape. Each retired block should lie just below the previous one and have a lower handle. takeBack must check the length and that the result matches the handle, offset and record the plain sequence would produce. What happens when a retire arrives that breaks this shape, or when the array is full, still needs a look in retire(). Either way the outcome must equal the plain path. blocks() lists retired blocks as in use until they are settled, and its comment should say so. The existing test, which runs two pools side by side, should grow to cover nested depths: several retires then several take-backs, mixed with holes and lower-handle frees. It should record the deepest nesting reached, and the handles, offsets, used counts and block lists must equal those of the plain pool.